On the event pages (input events, service events and the other event table) and the template page, records can't be added or copied at all. Modify on the event pages only edits cells in the grid, and the name, message and template are typed straight into cells. The template page offers only Delete. Users need to append, clone and modify these records through the proper record dialogs, where the fields can be checked together. The grid should keep only the quick on/off switching of an event's destinations. Append should also work when the table is empty.

Right now EventPage makes NAME, MSG and SNAME editable in place next to the destination fields and sets ModifyInPlace, so Modify just puts the grid cell into edit mode. Shemas sets no record commands except Deletion, and a comment there says templates wait for their dialog. On the grid page, Offers returns false for rcAppend and rcClone, and Run ignores both. The record dialogs now exist in RecordDialogs, with EditEvent and EditShema taking an edit state, so the pages can be wired to them.

The descriptor already has ModifyDialog. It is getting AppendDialog and CloneDialog beside it, and the grid page will offer those commands only when they are set. Both kinds of page need all three set in the same way, differing only in the edit state. So I'll add a small helper, RecordDialogCommands, that takes one edit callback and binds esAppend, esClone and esModify. That keeps the two pages from repeating three lambdas each. For events the callback passes the table's model, TEventModels, TdmMain and the host window to EditEvent. For templates it passes the models and window to EditShema. The lambdas capture references to the models and main, and a raw window pointer, not _Context. The context is a const reference that probably won't outlive page construction, while the models and the window do. I think that holds, but it needs a look.

The editable fields on event pages shrink to Destinations(). The switches stay in the grid because toggling a destination in a cell is still the quick path. ModifyInPlace goes away so Modify opens the dialog. The header comment on EventEditing should say it now covers only destination switching. The template page gets Activation set to rcModify, so a double-click opens its dialog like it does on the event pages. The SNAME lookup stays, since the column still shows the template name.

For edge cases, Append must run with no visible row, so CanRun allows rcAppend whenever the grid exists, while Clone and Modify still need a row. Append still depends on rights and on the configuration being writable. After a dialog returns true, the grid should select the current record again, so the new or edited row gets focus. If the dialog is cancelled, nothing is selected.

Tests need updating. The toolbar expectations for Shemas and the three event pages now list Modify, Delete, Append and Clone. The enable test needs an Append case: enabled with no record or with the rows filtered out, disabled without admin rights or while connected and unread. The main-window test can no longer type the message into a cell. It should keep switching an e-mail destination in the grid and enter the message through the event dialog, probably driven with a timer.